The HTTP engine's request call takes a long list of positional arguments, including a bare integer for the method. Call sites are hard to read and easy to get wrong. Three behaviours also need fixing. A redirect to another host or port carries the caller's or the per-user store's cookies, which are the account's, to that server. Callers cannot learn the final HTTP status. Saving the cookie file, which the window and tavlo-cli share, overwrites what the other process saved meanwhile. Callers should name only the options they use, redirects should go out without cookies, the status should be reported, and saves should keep the other process's cookies.

Today `http_request` and `http_request_bytes` take eleven positional parameters: an `int` method (0 for GET, 1 for POST, 2 for GET carrying a body), the body, then pointers for cookies, returned cookies, headers, location, a `no_redirect` flag, body bytes, a proxy pointer and raw headers. Tests such as the raw-headers one have to pad several `nullptr`s to reach the last argument. With the engine moving to an options struct of designated fields and a `HttpMethod` enum, every call site in this test file becomes a named-field initializer. That also shows which values a test actually cares about. The proxy becomes an optional string, so the proxy test passes the text directly.

The bigger behavioural point is redirects. The current `Moved301IsFollowedWithPathAppended` test uses two servers. It expects the caller's "K=1" and the merged "S=9; K=1" to arrive at the second server, which means cookies cross to another port. I rewrite it so the 301 points back at the same server under a "/moved" prefix. The follow-up then targets "/moved/p?q=1", keeps the first URL as Referer, and still shows both Cookie lines. That keeps the path-appending and cookie-merge checks without depending on cross-server forwarding.

A new table-driven test pins down the cross-server rule. When the first server answers 301 with only a Content-Location, the engine does not follow it, whether or not the transport's own redirects are on. Content-Location is a different header from Location. A 301 with no Location at all does not follow either. In these cases the body is empty and the report is not ok. A 301 to another port that the engine follows, and a 302 to another port that the transport follows, both reach the other server with no Cookie header. That holds both with a caller's cookie string and with the per-user store, which the test seeds with a BDUSS entry. The first answer's own Set-Cookie still belongs to the caller. In the engine-followed case with a caller string, the test expects "T=1; BDUSS=U; PTOKEN=P; STOKEN=S" and nothing taken from the other server.

Status reporting needs an out-pointer for the final answer's status. It has to come from the transport's reading of the answer, not from the stored header block. The test pads headers with 6000 bytes so the raw header block comes back empty, but the status is still 500 or 200. It also checks 503 with no padding, and checks that `last_request_report().http_status` agrees. In `NothingChangesWhenNoConnectionCanBeMade` I add the status pointer set to -1 and expect it untouched on failure, consistent with the rule that a failed call changes no variable.

Cookie persistence also needs a test. The window and the CLI share one file. A save should apply this process's changes onto the file as it now stands, not dump the in-memory store over it. The test writes an initial file with OLD and points the store at it. It then rewrites the file as if another process had logged in, adding BDUSS and PTOKEN. After a request that sets MINE, all four entries must be present. After a request that expires OLD, OLD must be gone while the other three stay, and `cookie_file_problem()` must be empty. The test needs a temporary directory via `mkdtemp` and cleans up with `std::filesystem::remove_all`, hence the new include.

The remaining edits are mechanical conversions of existing tests: cookies, oversized headers, endless 301s and incomplete answers. Their assertions stay the same.